BodyWornSignalingServerConnection exposes its state as public data members: name, configuration, outgoing_sender and outgoing_receiver. Any code holding the object can touch them directly, and the mutable receiver can even be swapped. The class also carries static forwarders for create_signaling_message and get_message_text, which only repeat free functions in the same namespace. It also defines its own delay callback type in whole seconds. The connection should expose its state through read-only access, drop the redundant static forwarders, and take the runtime's shared delay abstraction, so the interface is smaller and harder to misuse.

Today the header declares name, outgoing_sender and configuration as const public members, and outgoing_receiver as a plain public AsyncMutex that the send loop takes for good. Callers, including the tests and the SessionManager setup, reach straight into these fields. The class also has static create_signaling_message and get_message_text, which just forward to the corvane free functions of the same names. process_messages takes a DelaySource, a std::function taking std::chrono::seconds, which ties the back-off type to this class.

I'm turning the members into private fields with a trailing underscore: name_, outgoing_sender_, configuration_ and outgoing_receiver_. name(), outgoing_sender() and configuration() return const references. outgoing_receiver() still has to give the send loop and the tests something they can try_lock. I'm removing the static forwarders rather than keeping them for convenience, because the free functions are already in the namespace and two spellings of the same thing invite drift. For the delay I'm adopting Delay from corvane/runtime/delay.hpp, which works in milliseconds, instead of keeping a class-local alias. The header then no longer needs <chrono>. A default-constructed Delay replaces the old empty function and still means "use the real timer". The doc comment on process_messages changes too: it now says the task runs on a strand of its own and that delay paces the back-off and the send retries. I should check that this matches how the .cpp actually schedules it.

Every caller has to follow. In the connection-creation tests, ->configuration.request becomes ->configuration().request, and the same goes for name, outgoing_sender and outgoing_receiver. They call the free create_signaling_message. The task tests pass Delay{} where they passed nullptr. Their fake delay now receives milliseconds and converts them to whole seconds, so the recorded back-off sequence stays in seconds. That keeps assertions like 10 and 20 meaningful. The .cpp constructor initialises the renamed fields. The SessionManager and the GET "/mkv" handler probably still read outgoing_sender directly, and I need to check them. The tests should pin down that the URL, authorization, validation and TLS context read back through the accessors, that a queued record comes out of the receiver unchanged, and that the back-off delays still come out as before.